The shared test fixtures for running the whole program on fakes can only be used as gtest fixtures. A test that wants a second, plain copy of the program, for example to compare what a windowless program sends with what the desktop sends, has to subclass a test class and stub out its test body. The helper that collects what several controls show works only for labels, forms and text boxes. Starting the program also runs an assertion inside a helper. I want fixtures that can be created anywhere, and helpers that suit the preset-file tests as well.

Today `OnFakes` is a `::testing::Test` subclass. It holds a `FakePlatform` and a `Program` wired to it, with helpers for frames, message boxes, the equalizer form and the channel image. `ProgramTest` and `StartingProgram` build on it. Because the base is a gtest test, anything that wants a program on fakes is a test object. The desktop main-window test shows the cost. To compare its frames against a windowless run it declares a `BareProgram` that derives from `ProgramTest`, overrides `TestBody` with nothing and re-exports protected members with using-declarations. That is awkward and hard to reuse.

My plan is to make the fakes fixture a plain struct with public members and no gtest base. The gtest fixtures become thin classes: `ProgramTest` inherits from both `::testing::Test` and `OnFakes`. The starting fixture gets the same split. A plain `Starting` struct does the directory setup, copies `DefaultImage` into the `MiniUnit`'s running image and has `start()` and `click()`. `StartingProgram` is then just `::testing::Test` plus `Starting`. I would rather not build the program out of a factory or keep the gtest base and add a second class beside it. Plain structs plus multiple inheritance keep every existing `TEST_F` unchanged while letting other code build one directly. The struct does not use `protected`, so the members become public, which is harmless in test code.

`defaultImage()` is a static member today, but it does not depend on the fixture. I'll make it a free inline function so tests and other helpers can build images without a fixture. The comments on `sampleImage` lines move up into the `ProgramTest` description (three automatic notches and filter 4 at -15 dB on the Left, five and filter 6 at -35 dB with Q code 3 on the Right), so the byte assignments read cleanly under one explanation.

The `shownBy` overloads only cover `Label`, `Form` and `TextBox`, so a new control type needs another overload. I'll fold them into a generic lambda inside `shown`. It returns `Text()` when the control has one, found with a `requires` check, and otherwise `Caption()`. An edge case is a control with both `Text()` and `Caption()`: it gets its text. That matches the old text-box behaviour.

In `start()`, the `EXPECT_EQ` on the splash timer being 2000 goes away. A helper that asserts turns every test using it into a check of the splash delay. It also makes `Starting` depend on gtest assertions when used outside a test. If the delay matters, a dedicated test should pin it down. I also add a `file(name)` helper that joins a name onto the temporary directory, which the preset-file tests need often. A derived fixture may hide it with a Unicode-aware version. The include of `mini_unit.h` becomes `tests/fakes/fakes.h`, which probably still brings in `MiniUnit`, though that needs a look. `<cmath>` is no longer used here.

Elsewhere, the desktop tests that relied on `BareProgram` need rewriting against the plain struct. The new preset-file tests derive from `StartingProgram` and use `shown`, `file`, `boxes` and `frames`. Every existing fixture test should compile and pass unchanged. A test should confirm that a program built from the plain struct sends the same frames as one inside a fixture, and that `shown` mixes text boxes and labels correctly.